The helper that reads which entries of a check-box list are ticked is private to the brand/model clean-up dialog. Another master-data form needs the same "ticked entries, in list order" behaviour. It should be shareable, not copied, so both screens agree on what counts as selected.

Right now `coches` sits in an anonymous namespace after the `masterdata` namespace is closed. It walks the `ui::ListBox` from index 0 to `ListCount()` and collects the ticked entries, so only code in this file can reach it. The opener registration is getting a `FormInvArtLoc` entry. That form probably wants the same selection logic. Duplicating it risks the two copies drifting apart, for example in ordering.

I'll move `coches` inside `masterdata` next to `remplaceMarques` and `remplaceModeles`, and declare it in the header with its comment, now stating list order. Its body stays as it is. The call in `RemplaceMarques` becomes `masterdata::coches`. I should check that no other `coches` in the project clashes with the name once it is exported. A test should pin down that it returns only the ticked entries, in list order, and an empty list when nothing is ticked.